The installer needs a folder chooser that opens over its own window, not as a second window. Today a page can only run its one set of controls until it ends. There is no way to show a temporary layer and then return to the page exactly as it was: same caption, controls, focus, default button, handlers and end code. The chooser also needs ordinary grey push buttons, not skinned ones. It must also know whether Shift or Ctrl is held, so keyboard and click selection can behave normally. Without this, the installer cannot let users pick a folder.

Today the page keeps its window state and its content state as loose members side by side. The window state is open_, dirty_, canvas_ and capture_. The content state is caption_, controls_, focus_, hover_, defaultButton_, endCode_, hook_, commandHandler_ and painter_. Run and PumpMessages work on whatever is in those members until endCode_ is set. Nothing can set them aside, so the only way to show something else is to tear the page down, rebuild it, and rebuild the original afterwards, and I want to avoid that.

I could open a second Page, but the page owns the one main window and its canvas, and two pages would fight over presenting and over the message queue. A nested loop that saves each member by hand would work, but it is brittle: every new piece of content state would need its own save and restore. So I gather everything a layer replaces into one private Contents struct. That is the caption, the owned controls, the focus pointer, the default button, the end code, the hook, the command handler and the background painter. A modal run then swaps the struct with an empty one, lets the caller's build callback fill the page, pumps until an end code appears, and swaps back. The accessors (Caption, Focus, DefaultButton, EndCode, SetHook, SetCommandHandler, SetEndCode) just forward into contents_.

The focus pointer points into the controls vector, so it has to travel in the same struct. Otherwise the restored focus could point at a destroyed control. Capture stays outside, because it belongs to the window and the mouse, not to a layer. On each swap I release any capture and forget held keys, so a button pressed in the outer page does not stay pressed or captured under the layer. I drop hover_ as a page member, since a hover pointer kept across a swap could dangle. Its uses in the implementation still need a look. The end code is part of the contents, so a layer ending with its own code does not end the outer page, and the outer code comes back as it was. If the window disappears during the layer, I still restore the contents and return 2, matching Run. After restoring, the caption must be pushed back to the window title and the page marked dirty so the old controls get drawn again.

The chooser needs standard push buttons. The shared click behaviour (press on mouse down with capture, click on release, Enter and Space) is moving into a common PushButton base. SkinButton and a new plain, grey "Button" class both build on it, and the page gains a helper to add a plain button with the tab-stop style.

For Shift and Ctrl I track two flags from the key messages the page sees. Mouse messages already carry MK_SHIFT and MK_CONTROL, so the flags mainly serve keyboard paths. These flags are part of the input I forget on a swap, so a Shift held across a layer change cannot get stuck.

Tests should check several things. After the modal run returns, the outer controls, focus, default button, hook and command handler are back, and the outer end code is still 0. The run returns the layer's end code, and 2 when the window closes. Capture held before the layer is released. A plain button sends WM_COMMAND with kNotifyClicked on mouse up and on Enter or Space. The Shift and Ctrl flags follow key down and up, and reset across a layer.